The refusal tests for Selmex files check a load step's time just outside the 0 to 86400 s range. They do not check the island's other numeric ranges right at their edges: the running rating, a load's p_kw, or a step's kvar. A value just past a bound could slip through or be reported on the wrong line without any test failing. Each of these should be refused, with its own line number and a message naming the field and its range.

In refused_data, the two step-time cases are separate rows: -0.001 and 86400.001, both expecting line 5 and "from 0 to 86400 s". They differ only in the value, so I'll fold them into one loop over the two strings and use the value as the row name. That keeps the list short as I add more boundary rows. The island text evidently ends before the point where a new key lands on line 4, since the 101-steps case counts lines from there. So a running_rating_kw appended directly falls on line 4, and anything under a [load] header falls on line 5.

The new rows sit just past each limit. running_rating_kw = 0.99 should give the full message "running_rating_kw must lie from 1 to 100000 kW, not 0.99." That pins down both the bounds and how the bad value is echoed. p_kw = -0.01 checks the lower bound of 0. A step with q_kvar 1e6 should be refused as "a step's q_kvar must lie". I match only a prefix there, because I'm not sure of that range's exact wording. The parser probably already reports these; if it doesn't, its messages need a look.